The asset generator writes the game's resources and, optionally, the docs images. It cannot produce desktop icons. Packaging needs a pingel.png at several sizes in the hicolor theme layout (<N>x<N>/apps/pingel.png). Those icons should come from the same deterministic generator, drawn in the palette the game really shows. A user should be able to name an optional third folder after the docs folder and get the icons written there. Existing one- and two-argument runs should behave as before.

Right now main accepts two or three arguments. It always writes the pictures, the palette, the sounds and pictures_sounds.rc into the resources folder. When argc is exactly 3, it also writes sheet.png and scene.png into the docs folder. I want a fourth, optional argument that names an icons folder. The arity check becomes 2 to 4, and the usage text shows the nesting: the icons folder can only follow a docs folder. The docs branch has to become argc >= 3, or passing an icons folder would silently skip the docs images. A separate argc == 4 branch calls a new writeIcons from an icons module. Its result folds into ok the same way the other writers do, so any failure still gives exit code 1.

The icons should use the palette as the game reads it, that is bitmap 139 through the ScreenBuffer. The docs module already builds that in a private screenPalette. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the header, so main can pass it to writeIcons. Keeping the palette as a parameter means the icon writer doesn't need the screen buffer itself. A test should check that a four-argument run writes each size's <N>x<N>/apps/pingel.png, that the output is byte-identical across runs, and that two- and three-argument runs are unchanged.